The client's application state keeps everything about the server connection as loose top-level fields: the session, the signed-in account id, the connected flag and the status text. They sit beside unrelated channel, room, window and voice state. Screens such as the logout confirmation and the sign-in layout take the whole app even though they need only a small part of it, so nobody can tell what they read or write. I want the connection state kept together as one unit, and these screens handed only the state they use. Behaviour must not change, and the UI tests must keep exercising the same cases.

Right now ClientApp keeps the connection fields flat, at its top level. Code reads and writes `app.account_id`, `app.connected`, `app.session` and `app.status_text` directly. This test file shows how widely that reaches. The TextChannel fixture sets the account id and the connected flag in SetUp. Several tests switch `connected` per case to check that the reaction picker, the actions menu, editing, reaction buttons and the newest-lines request depend on being online. The Dialogs and FillingReadingPosition tests emplace a session double into `app_.session`. The offline quote test asserts that `status_text` gets set. The logout confirmation is drawn as `logout_dialog(app_)`, so it receives the whole app.

These four fields all describe one thing: the link to the server and what the user is told about it. Nothing in their type says they belong together. Every function that takes `ClientApp&` can reach all of them, and the same is true of everything else. That is the real problem. `logout_dialog` and `login_layout` look as if they depend on the entire application. Judging from the sign-in state the tests set up around the logout dialog, they probably only need the sign-in data and, for the layout, the connection's status text. I plan to group the four fields into a `link` member of ClientApp. Then `logout_dialog` takes `app.sign_in` and `login_layout` takes `app.link` and `app.sign_in` explicitly. `mark_painted` gets the same treatment and narrows to `WindowState`.

I could keep the flat fields and add accessor methods, or leave the signatures alone and only reorganise internally. Accessors keep the flat coupling and add no information. Leaving `logout_dialog(ClientApp&)` as it is would keep the dependency hidden. A nested member that these narrower functions can take by reference is the cheapest way to make the dependency visible in the signature. It also leaves the higher-level entry points, such as `apply_action` and `apply_actions`, working on the whole app as they do now, since they legitimately touch many parts.

The change is mechanical but wide. Every use of the four fields has to move to `app.link.*`. That includes the app construction code, which writes the password-again and update-failed texts into `status_text`, along with the search tests, the floating-window and spacing tests, the channel list, account footer and logout tests, and this file. `logout_dialog` call sites have to pass `app_.sign_in`. In the Dialogs test that covers a late quoted message, the draw lambda still runs `apply_actions(app_, CorePorts{}, …)` on the dialog's result, so the action handling keeps the full app while the dialog itself sees only sign-in state. I still need to look through the sources for any remaining direct uses that the compiler will flag.

I have to watch that nothing changes meaning on the way. `connected` keeps its default, and the tests that set it to false (offline reactions, offline quote, not-connected room selection) must behave exactly as before. The offline quote of a missing message must still set the status text, now under `link`, and still must not open a source request or an editor line. Reset paths like the EveryScreen `sign_out` helper must reset the same fields, only at their new location.

The tests are the specification here, and their expectations stay untouched. Only the paths by which they set up state change. They should keep pinning down several things. The per-case header parts and the menu depend on `link.connected`. Editing is offered only for one's own messages while connected. Offline reaction clicks emit no SendReaction. The newest request fires only under the existing conditions. An offline missing quote reports through `link.status_text`. If every case passes unchanged with just the field paths moved, the regrouping is behaviour-neutral.